The bound box on Form1 (Text6) shows only the leading part of a large upper bound when the number has more digits than the box is wide. A value like 3.16227766016838E+151 appears as "3.16227", which reads as a small number and misleads the user. The box should always show a complete form of the number that fits its width, exponent included. The tool tip should still give the full value.

Right now Command1_Click fills Text6 with Q(GeneralText(a.upperBound)). The existing test checks that the box shows 1000000000000, that the cursor sits at position 0 and that the tool tip carries the whole text. For 1000000000000 the box shows the start of the digits, so the size of the number is lost. For x^2 = 1E+303 the bound is 3.16227766016838E+151, and the narrow box cuts off the exponent, leaving what looks like 3.16227. Filling the box with the whole general text is the problem here, because the leading digits are only meaningful together with the part that gets cut.

I'll add a helper, ShowFitting(QLineEdit*, double), and Form1 will call it instead of setText. It picks the longest form that fits the box's width as measured by its font metrics. It first tries the general text (up to 15 significant digits), then exponent forms with fewer digits such as 3.162E+151 or 3E+151. As a last resort it uses the shortest of those in a smaller font. When it shortens the value, the tool tip holds the whole value.

The grids still use GeneralText unchanged. The tests need to pin down three things: "1E+12" for 1000000000000 with the tool tip still "1000000000000", a text ending in "E+151" for the huge case with tool tip "3.16227766016838E+151", and, in both cases, horizontalAdvance of the shown text staying under the box width.